When a chart's values lie near the largest doubles, the axis cannot place them. With a range such as 1e308 to 1.75e308, or one running from -1e308 up to 1.75e308 whose width is too large for a double, every point of a line series lands on the axis centre, and converting pixels back to values gives nonsense. Mouse-wheel scrolling of such a range also fails. These values should draw where they lie and convert back, just as ordinary values do.

Today `ValueToPixel` computes `(value - CurrentMinimum) * PixelLength / CurrentRange` and sends anything whose magnitude is not below 2147483647 (NaN included) to `CenterPixel`. Near the top of the double range this fails in two ways. The difference times `PixelLength` can overflow to infinity even when the range itself is finite. Or `CurrentRange` is already infinite because maximum minus minus-the-minimum overflowed, and then the quotient is zero or NaN. A zero from dividing by infinity is finite, so checking only `d` would miss that case. I have to test `CurrentRange` as well. `PixelToValue` has the same product problem with `offset * CurrentRange / PixelLength`.

I'll keep the plain formulas as the first path, so ordinary ranges keep their exact current rounding, and fall back only when a result or the range is not finite. Reordering the operations everywhere would shift rounding on every chart. The fallback in `ScaledOffset` works on quarters. Multiplying by 0.25 is exact in binary, and quarters of finite doubles differ by at most half the largest double, so the subtraction cannot overflow. Dividing by the quarter range before multiplying by `PixelLength` keeps the ratio bounded. `PixelToValue` does the same and multiplies by 4 at the end. That is fine as long as the pixel maps to a value inside the representable range. The `CurrentRange == 0` early return stays.

The wheel step in the zoom code computes `Maximum() - Minimum()` too, so it needs the same kind of fallback: scale each bound by the share before subtracting. A test should draw a line series at both ranges and check three things: every vertex lies inside the plot rectangle, each vertex's Y is within half a pixel of its proportional position, and `PixelToValue` of each vertex gives back the value within 1e306.